When a user reverts a document to its file, the autosave set that holds the unsaved changes they just threw away stays on disk. After a later crash, recovery would offer to restore those changes. Reverting should drop that set, just as saving does. Autosaving should still work as usual for edits made after the revert.

Right now CMainFrame::revert asks the user through askRevert and then returns whatever loadFile(path) returns. The AutosaveManager is never told about it. Its set for that document therefore lives on until the next save or until the window closes. A crash in between would offer recovery of the very changes the user asked to discard. The manager already has a hook with the right meaning: documentSaved removes the document's set and any recovered one, but keeps the document registered. documentClosed would be wrong, because it forgets the document, and later edits would no longer be autosaved. So after a successful loadFile I call documentSaved, guarded because m_app.autosave() may be null. I also update the comment on documentSaved so it covers revert. If the user declines or loadFile fails, nothing changes.

The test edits a document, autosaves, and checks that a set exists. It then reverts with the prompt answered yes and checks the set is gone. Finally it edits and autosaves again to confirm a new set appears.